Today, importing a folder of OPUS files only works through the machine-type grids in the opus.conf configuration. The first file's machine type picks the grid, and files of any other type are rejected. A lab with its own spectrometer, one that has no section in that configuration, cannot import its spectra at all. Files that hold reflectance rather than absorbance are not handled either. The import should accept a spectrometer name chosen by the user. It should use that name's grid if the configuration has one, and otherwise read the files on their own axes. It should also report which kind of spectrum each file gave.

Right now the folder reader's constructor always reads the configuration first. It then runs detect_machine_type on the first listed file and builds reader_.grid with read_opus_grid for that type. In read_group, a file is skipped when usable fails, meaning it has no variable names, no records, empty values, or any NaN. It is also skipped when its machine_type differs from type_, unless type_ is "NA". So a lab spectrometer either has to pretend to be a known machine type or ends up rejected. The import entry point and the constructor accept only a SampleNaming, which leaves no place for the caller to say which instrument the files came from.

I'll widen that parameter into an options object holding the naming and a spectrometer name. An empty name keeps today's path exactly: read the configuration, detect the type, use that type's grid, and check types. A non-empty name sends the reader to a separate branch. If the configuration exists and has a section under that name, I use its grid through read_opus_grid and set a flag, so the machine-type check no longer applies. The user has named the instrument, so the files' own type strings should not count against them. If the configuration is missing, I don't want it to fail. I read it only when the file opens, and otherwise fall through to own-axis reading. An alternative would be to insist on a configuration section for every lab. That defeats the purpose, because the lab may have no grid to give.

In own-axis mode I set reader_.own_axis so the OPUS reader returns each record's axis and whichever source it found: absorbance, or log of inverse reflectance. I fix the column prefix to "wn_", since these files carry no variable names to take it from. The table's axis is the axis of the first usable file. With pattern naming, files whose sample name is empty are skipped while looking for it, to match how grouping ignores them. usable gains an own_axis flag. In that mode a file may lack variable names. NaN is not checked at read time either, because points with no logarithm may lie outside the table's axis. The NaN check instead moves to after the values are placed on the table's axis.

When a file's axis matches the grid, its values are taken as they are. Otherwise I resample. The resampler is costly to build, so I keep it and rebuild only when the incoming axis differs from the one it was built for, so a whole folder on one second axis builds it once. If building fails, for example because the axes don't overlap, the file is listed as defective with the error text instead of aborting the import. Leftover NaN after resampling makes the file defective too, with the record's source note appended to the reason.

For reporting, each non-absorbance file, or any file with a note, is logged by name with its source. finish then sums up per-source counts and the number of resampled files into notes, logs them, and read copies them into table.read_notes. The SpectraTable member, the header declarations, and the new includes for optional and resampling have to change alongside this. Callers of import_opus_folder keep compiling, because the options constructor takes a SampleNaming.

Tests should cover the following. A folder read with an empty spectrometer behaves exactly as before. A named spectrometer with a configuration section resamples mixed machine types without rejecting any. An unknown name with no configuration file yields "wn_" columns on the first file's axis. A reflectance-only file appears in the notes as its source. A file on a shifted axis is counted as resampled. A background-only file, or one whose NaN falls inside the axis, is listed as defective with the reason.